The trash safety tests reach beyond the trash and cleaner code they are meant to guard. One race test runs a full home scan and the suggestion engine. It writes a 60,000,000-byte file and fails outright if no suggestion with the id "xdg-cache-apps" is found. A change in scanning or suggestions can therefore break this suite even when trash handling is fine. The suite should depend only on the cleaner and trash. Coverage of a clean driven by a scan belongs somewhere that owns the scan and suggestion path.

The test ACleanFromAScanNeverFollowsALinkExchangedInAboveTheCache builds a fake browser cache and profile. It runs Scanner::scan over the home and asks SuggestionEngine::analyze for a report, then picks out the "xdg-cache-apps" suggestion. It then swaps ~/.cache with a link to ~/.config through NameExchanger for raceRounds rounds. Each round it calls Cleaner::apply and asserts the Bookmarks file under .config/google-chrome still exists. At the end it expects that something was moved.

The race guarantee it checks sits in Cleaner and Trash. The neighbouring test CleaningContentsNeverFollowsALinkSwappedInForTheFolder already exercises the cleaner under a link swap without any scan. That makes this test mostly about how the cleaner meets a suggestion built from a scan. It also pulls in two headers whose only user in this file is this test. I'm removing the test together with the Scanner.hpp and Suggestions.hpp includes. I'm not trying to fake a suggestion by hand here, because that would still tie this suite to the Suggestion type's shape.

The other tests keep their setup and teardown as they are. I need to confirm that the race helpers this test used, such as NameExchanger, raceRounds, allocate and writeFile, still compile without warnings and are still used elsewhere. I also need to decide whether the scan-to-clean race is covered in a suite for suggestions or the cleaner. If it isn't, it probably belongs there. Such a test should show that a suggestion computed while ~/.cache was a real folder never moves anything under ~/.config when the name is swapped mid-clean.